Scripted wizard tests can press the close box of the background window, but not the close box of the wizard's own frame, so closing the wizard mid-way through cannot be tested. Tests need a CloseWizard step, run by the driver as the verb "close-wizard". The test side must also read control records in the layout the driver now writes, or control states come out wrong.

The step builders offer CloseBackground but nothing for the wizard frame. On the driver side, closing the background posts WM_SYSCOMMAND with SC_CLOSE to the background window. The natural way to add a frame close is to use that same path with the frame window as the target, so both verbs act like a real click on a close box and fail with a clear message when their window is missing. On the host side I only need CloseWizard, which builds the verb "close-wizard" with no arguments, placed next to CloseBackground and documented in the header and in the script verb list.

ParseControl currently requires at least 12 fields. It reads the rect from fields[11] and the items from index 12 on, and field 10 is never read. The control record that the driver writes probably now has one field fewer between value and rect. With the old indexes the rect would come from the first item, or the record would be rejected. So the minimum becomes 11, the rect is read from fields[10], and items start at 11. Before I rely on this, the driver's record format still needs a check. Tests should cover a control record with exactly 11 fields and no items, one with items, and a record that is too short. They should also check that CloseWizard yields "close-wizard" with no arguments.